When the peer truncates the shared memory block behind the bridges' rings, the native side can take the whole process down. Sending a large payload stops at a hard failure, and a ring that fails its checks is not handled as an ordinary error. A broken shared block should instead close the bridges, as if the peer had disconnected. A send should then answer false, and a payload arriving through the damaged ring should fail cleanly. Each bridge should close exactly once and log why, so that a misbehaving peer cannot end the process.

Today `Bridge::postBytes` sends a large payload in three steps. It pushes what fits with `BridgeConnection::writeFifoNonBlocking`, writes the datagram header, then pushes the rest with `writeFifoBlocking`. That last call goes through `detail::fail` whenever `pumpFifo` returns anything but `Pump::kDone`, so a `Pump::kFifoError` from a damaged ring ends in a hard failure instead of a closed bridge. The first step also reports only a count, so a ring error there cannot be told apart from a full ring. Underneath, `Fifo::transfer` copies and then calls `checkInRingBuffer` without checking anything first. If the block was taken away mid-copy, the host maps zeros over it, and that check probably fails hard on the zeroed descriptor.

In `Fifo::transfer`, I'll reload the control word before `checkInRingBuffer`. If it no longer holds `kMagic`, the copy cannot be trusted: I trace and return `kInvalidRing`, and nothing is written back. On the sending side, the first step calls `fifo_->write` directly so a non-`kOk` result is visible. The tail goes through a new `BridgeConnection::sendFifo`. It returns true on `kDone` and false on `kFifoError`, and it still fails hard on any other outcome, so `writeFifoBlocking` keeps its behaviour for other callers. Both error paths go to one `Bridge::ringFailed`. It logs at level 1 that the ring failed its checks while sending, logs the failed datagram type, and closes `queue_` with a wake. That way the main thread disconnects when it dispatches the close, the same route as a peer-initiated close.

An edge case is a failure in the tail after the header has already gone. The stream is then out of step, but closing the bridge is the right answer, and the existing crash for "payload in ring, header never sent" stays as it is. On the receiving side, a payload whose ring fails should close the data bridge and log. I still need to check that the receive path turns `kInvalidRing` into a close rather than a fault.

The test connects a command bridge and a data bridge, then truncates the shared object to zero through `shm_open` and `ftruncate`. `postDatagram` with a 1000-byte payload must return false. Then the Java side sends a header for a 1000-byte payload it never writes. Both bridges must close exactly once, and both log lines must appear: one from the sending bridge and one from the receiving one.